The fixed-cost pipeline benchmark feeds PNG frames only, always uses the automatic lane count, and runs just 100 frames. That misses two things: how a JPEG input sequence behaves, which is a common real input and decodes differently, and whether a hand-picked lane count beats the automatic one at 2160p. With so few frames, the warm-up on the first frames also skews the result. I want the benchmark to cover JPEG input next to PNG, to allow an explicit lane count per case, and to run long enough that start-up cost stops dominating.

At present `Sequence` writes `kLooks` distinct PNG frames with `write_png` and fills the rest up to `kFrames` with hard links, falling back to a copy if linking fails. `frame(n)` always yields `f_%05u.png`. `config_for` hard-codes the prefix `f_%05d.png`. `BM_FixedCostRun` always passes 0 lanes, which I take to mean the automatic count, and runs `kFixedCostFrames = 100`. Its arguments are only height and device_resize, so neither the input format nor the lane count can be varied.

I am keeping JPEG and PNG in the same directory rather than building a second `Sequence` per format. That way each height generates one set of pixels, and both encodings come from the same `photo_frame` output, so the two formats differ only in the codec. `frame` therefore takes the extension. The single prefix in `config_for` selects which files the run sees, because `f_%05d.jpg` and `f_%05d.png` never overlap. For the JPEG encoder I reuse the writer the io tests already have in `io/fixtures.h`, through `make_rgb_jpeg` and `write_file`, rather than adding a second encoder to the benchmark. That adds an include path into tests/io, which the build target probably needs to allow, so I still have to check the CMake setup. Quality 92 sits near typical camera output, so decode cost should be realistic. The hard-link loop runs once per extension, with the same copy fallback.

`config_for` gains a defaulted `jpeg` parameter so its other callers keep the PNG behaviour unchanged. `BM_FixedCostRun` reads lanes from `state.range(2)` and the format from `state.range(3)`. I cast the lane value to `std::size_t` because ranges are signed. The argument names grow to four, and I note that lanes 0 means automatic.

For the case matrix I do not want a full cross product, since each run costs seconds at `kSecond` units with one iteration. PNG and JPEG each get a case at 1080 and at 2160 with device resize. One 2160 PNG case pins lanes to 6, to compare against the automatic choice. One 2160 JPEG case turns device resize off, to show host resizing on top of JPEG decode. The old 2160, no-device-resize PNG case drops out, so that combination is no longer measured. I have to remember this when comparing against older numbers.

I double `kFixedCostFrames` to 200 so the buffer warm-up on the first frames is a smaller share of the run. It now equals `kFrames`, which is the total files written. `end_frame = frames - 1` is 199, and `kFrames` is 200, so the indices stay in range. If someone later raises the fixed-cost count above `kFrames`, frames would be missing, so the two must stay tied. Disk use per height roughly doubles, but links keep it small where the filesystem supports them. The temp root is still keyed on pid and height, so sizes don't collide.

To verify, each new case should run to completion, and the JPEG cases should actually read `.jpg` files. A frame count or output check after the run should confirm 200 frames were processed. The lanes=6 case should be confirmed to reach the pipeline rather than being ignored. Cleanup at exit should remove both sets of files, which should hold as long as it removes the whole root directory.